The INI store and the flex grid wrapper still carry API that nothing calls any more. In the store that is integer read and write. In the grid it is positional, alignment and selection variants. I want the unused surface gone so the classes only offer what callers use, which makes them easier to read and maintain.

IniStore currently offers ReadInt, which parses ReadString through ParseInteger and casts to int. It also offers WriteInt, which just forwards std::to_string(value) to WriteString. ReadInt is the only reason the file includes model/Numbers.h. Since nothing needs integer accessors, I drop both from the header and the source along with that include. ReadString, ReadSection and WriteString stay as they are. Other call sites should probably still be checked with a full build, in case someone parses integers themselves.

The same cleanup applies to CMSFlexGrid. I remove SetText, RowHeight, ColPos, RowPos, TwipsPerPixelY and the BackColor getter. I shrink CellAlignment to CenterCenter and General, and GridSelection to Free. AlignmentOf then becomes a two-way choice, and SetSelectionMode always selects items. The compiler will flag any remaining users of the removed enumerators. Tests should pin that ReadString/WriteString round-trip unchanged, that CenterCenter aligns centre, and that General aligns left and vertically centred.